The steam-diagram drawing runs two near-identical copies of the cylinder phase model inline: one for the front end and one for the rear. Each has its own lambdas for admission, compression, expansion and exhaust, and its own four-phase switch. The rear copy differs only in that it measures the piston from the other end. A fix to one end's rules can easily miss the other. I want a single description of how one cylinder end behaves, used for both ends, with the drawn diagram, curve labels and pressures staying the same as today.

Inside the per-step loop of DrawSteamDia, the phase model currently runs as two blocks. The front block defines frontAdmit, frontComp, frontExp and frontExh as lambdas over frontPress, frontRel, xp and xq. It then switches on frontPhase through '1' (exhaust), '2' (compression), '3' (admission) and '4' (expansion). The rear block repeats this with rearPress, rearRel and rearPhase, and with expressions such as 685 - xp, (640 - xq)/(641 - xp) and 740 - xq. State is spread over loose locals: two pressures, two release pressures, two phases and two labels.

Writing the rear formulas in terms of the distance from the rear end, x = 640 - xp and x' = 640 - xq, gives exactly the front formulas. 685 - xp is x + 45, 641 - xp is x + 1, and 740 - xp is x + 100. The rear's dead-centre test xq > xp becomes x' < x, the same test the front uses. So there is really one rule set, and all four of its parameters differ by end. I will make it a small struct holding the phase, the pressure, the pressure when the exhaust opened, and the label. It gets one Step(x, xPrev, steam, exh) function, and the rear calls it with 640 - xp and 640 - xq. The other option is a lambda parameterised by an end flag. That would keep the branching on front versus rear inside the rules, which is the duplication I want gone, so I am not taking it.

Admission clamps the port opening to at least 0.005 and writes that value back into v.OpenSteamF or v.OpenSteamR. The drawing code later reads those same fields through the End records and compares prevSteam with steam. So Step has to take the steam opening by reference to keep that side effect. The exhaust opening is only read and can be passed by value. The phase starts as '1' for the front and '3' for the rear, and I will set it on construction. Pressure, release and label start at 0, 0 and '1', as the old locals did.

The rest of the function uses frontPress and rearPress in the drawing and in the End records. To keep that code untouched, I will bind those names as references to the struct fields. prevFront and prevRear stay as plain locals. The End records will take front.phase and rear.phase by value and front.label and rear.label by reference, as before. The per-curve label reset at the top of each reverse-arm position then reads the struct fields.

There is one edge case. Computing 640 - xp first and then adding 45, 1 or 100 in long double is not always bit-identical to 685 - xp and the others. Near the ends the results could differ in the last bit, so I expect agreement to within rounding rather than exact equality. Phase changes depend only on the openings and on the comparison of x with x', and that comparison is exact under the subtraction. So phase sequences, and therefore the curve labels, should not change.

A test should pin down that the drawn steam diagram keeps the same sequence of phases for both ends across a full revolution. Pressures should match the old model to within a tight tolerance, the rear end should still pass its dead centre when the piston moves toward the front, and a barely open port should still leave the opening raised to 0.005 for the drawing that follows.